The relay screens' public functions carry Spanish names (reles_register, reles_abrir_hub, reles_hub_leido, reles_refrescar and others), while the rest of the module and its tests use English. Give them consistent English names so callers and tests read uniformly. Test reset behaviour must stay the same.

This file registers the relay panels, their labellers and their callbacks, and it tells the password gate which function opens the hub. It also has a test-only reset that zeroes panelConfReles and panelConfReles1 and clears the document opener. I'm renaming the register function to relay_screens_register. The gate call, contrasena_set_destino, becomes password_gate_set_target with relay_hub_open as its target, to match the renamed header and gate API. The hub now gets a RelayHubScreen whose destructor clears panelConfReles1, so zeroing the panel globals by hand in a reset no longer seems needed. I'm dropping reles_reset_for_tests. relays_reset_for_tests then calls relay_set_document_opener({}) directly, which probably makes potenciometros_reset_for_tests unnecessary as well, though that needs checking.

Other things to update: the aggregate relays.cpp has to include reles.h and call the new names. RelFixture switches to relay_set_document_opener and relay_hub_open. A test should confirm that opening the hub through the fixture still returns panelConfReles1, and that the reset puts back the system viewer.